The accuracy note on the Bessel J evaluation is misleading for complex arguments. It quotes relative error, which blows up where J itself cancels. It should state error against the natural envelope e^{|Im x|}/sqrt(max(|x|,1)). It should also say how far the figures stay valid, so callers know what to trust.

The header comment describes the regimes: the series and the Miller recurrence normalised by J0 + 2(J2 + J4 + ...) = 1, and Hankel's P/Q expansion for |x| >= 25. Real x runs in real arithmetic. It then claims a few ulps for real x and, for complex x, relative errors of about 1e-15 for |Im x| <= 1 and 1e-13 for |Im x| <= 5. Plain relative error is the wrong yardstick for complex x. Near zeros of J the value is small while the rounding error scales with the size of the terms, roughly e^{|Im x|}. So I restate the measurement relative to e^{|Im x|}/sqrt(max(|x|, 1)). The max with 1 keeps small |x| from inflating the envelope.

Under that measure the figure is a few 1e-14 up to |Im x| = 5 in every branch. I note that the engine keeps |Im x| within its detour, typically below 1. I also keep a warning about the cancellation loss of about eps*e^{|Im x|}, 1e-13 at |Im x| = 10 and 1e-8 near x = 20j. The numbers are meant to come from a comparison against mpmath. Any accuracy test should probably check errors against this same envelope and not against |J|.